When the plugin's host process runs with a securebit that is both set and locked, the switcher that the host starts inherits it and cannot clear it. The start then fails, and the reason shows up only in the switcher's start-up log. The host and its users get no clear explanation. Such a start should be refused up front, with a message in the host's own text that names the offending securebits and gives their value. A lock whose bit is clear should not block the start.

Today startSession runs a chain of checks: absoluteNames, then openSwitcher, then checkHostsPower, then beginTrace. None of them looks at the host's securebits. Securebits pass to the switcher the host starts. The switcher clears each set bit it can, but a set bit whose lock is also set cannot be cleared by any process. The refusal therefore happens inside the switcher, and the reason lands only in its start-up log. I want the host to catch this case itself and put the reason into in->msgBuffer, the way checkHostsPower already does, returning PIKYV_RC_CHILD.

The helpers come from the shared header. pkLockedSetSecurebits gives the set bits that their lock keeps, and pkSecurebitNames formats names into a buffer and cuts them to fit. I reuse both so the host and the switcher follow one rule. A lock alone keeps nothing set, so a host with only locks, or a lock beside an unrelated set bit, still starts. If prctl(PR_GET_SECUREBITS) fails, I return 0 and let the switcher's own check report the problem, rather than inventing a host-side error. The message names the bits that are set and locked and also prints the raw value with %#x. I need to add sys/prctl.h.

I place the check after checkHostsPower and before beginTrace, so no trace starts for a run that is refused. The header's tests already pin pkLockedSetSecurebits and the names. A host-level test that sets and locks a bit and then expects the message would need privilege, so it probably belongs with the existing root-only tests, if it is done at all.